Callers can only load a resource pack index by passing in a stream they have already opened. There is no way to load an index directly from a record kept by the canvas's record store. Loading should work given just a record id. A value of -1, a missing record, or no canvas present should unload the pack and report false, the same as a null stream does today.

Right now `Resources::loadIndex` takes a `Stream` and forwards it to `currentPack()->loadIndex(in, 0)`. Passing null unloads the pack and gives false. A caller holding only a record id has to fetch the bytes from `TqCanvas` and wrap them with `openStream` itself. I'll add a static `loadIndexFromRecord(recordId)` that does this. It runs `TqCanvas::_VM_clinitCheck()` before reading the static `instance`. It calls `readRecord` only when the id isn't -1 and a canvas exists, and it opens a stream over the whole array when data comes back. Every failure path leaves the stream null. The helper then calls `loadIndex(in)`, so the existing null handling covers -1, no canvas and a missing record without a separate branch. This file also needs the `tq_TqCanvas.h` include and a declaration in the header.

Tests should cover these cases. A real record loads and returns what the pack reports. An id of -1 must never reach `readRecord`. When `readRecord` returns null, or `instance` is null, the pack should unload and the call should return false.